A bulk import archive full of documents the reader refuses should not flood the result with one warning per file. Each refused document should still be skipped and counted in progress, but warnings should stop at a cap of 30 so the output stays readable on large archives.

Right now the bulk import test covers selections, foreign documents and CRC mismatches, but not an archive where every entry is an XML the reader refuses. My understanding is that each refused file adds its own warning, such as "x/0000000.xml: XML sem infNFe.", with no limit, so a large bad archive buries the useful messages. I want the warnings list capped at 30 while every file is still ignored and counted. I will not stop the import early or fold the refusals into one summary line, because the per-file progress totals must still reach the full count. The importer, which lives elsewhere and still needs a look, probably needs a counter that stops adding warnings once it reaches the cap.

The test builds a "tiny" fixture of 35 documents, which is more than the cap. It checks that nothing is imported, that there are exactly 30 warnings, and that the first warning names x/0000000.xml with the exact message. It also checks that the last progress report still reads progressLine(35, 35, 0, 0, 35). That shows all 35 files were processed and counted even though only 30 were reported.